When a hold-off ends and its pass finds nothing to clear, the code still runs a separate step to tear the run of hold-offs down. It should not need one. The next settings change should simply run at once, and the back-off logic should be simpler to follow.

Today `holdOffEnded` clears `changeHeld` and runs `enforce()`. If that pass cleared something, it holds off again with double the previous length, capped at `kLongestHoldOffMs`. Otherwise it calls `endHoldOffs()`. I don't think that last branch is needed. Once `changeHeld` is false and no new hold-off is scheduled, the run is over. The next change reaches `settingsChanged`, which enforces at once and, if that clears something, starts fresh with `holdOff(kFirstHoldOffMs)`. So the doubling restarts on its own, and a stale `holdOffMs` does no harm. I'll drop the else branch and say this in the comment, rather than keep a teardown helper in step with `holdOff`.

I still need to read `endHoldOffs` to confirm it does nothing that `holdOff(kFirstHoldOffMs)` does not redo, such as cancelling a timer or resetting other state. If nothing else calls it, it should go too. A test should check three things: a pass that finds nothing ends the run, a later change is enforced immediately, and its hold-off starts again at `kFirstHoldOffMs` rather than the last doubled value.